The status-bar clock file also holds the window-fitting timer handler, even though that handler has nothing to do with the clock or the status bar. It should live with the window-fitting code, so each file covers one concern and is easier to find and maintain.

Right now this file, whose header comment speaks of "the two timers and the status bar", holds both Timer_Timer and Timer_formfresh_Timer. Timer_Timer writes the time and date into status panels 2 and 3. Timer_formfresh_Timer does something unrelated. If formfreshed is false, it stops Timer_formfresh, calls arrangeform and sets formfreshed. If cmdlinepic is set, it takes the picture from platform_.commandLine() into loadfile and picfile and clears cmdlinepic. That handler belongs beside arrangeform, which it drives. So I move it unchanged into the file that defines arrangeform and give it a short comment there. Here I drop it and change the header comment to speak only of the clock's timer and the status bar.

I keep the body exactly as it is. Stopping the timer before arrangeform matters, because the oversize message runs its own event loop, and a live timer would start a second fit. The move should not change behaviour. Still, I need to check that the build picks up both files and that nothing relied on the old placement. Any existing test of the fit-once and command-line handoff should still pass.